Loading a linker map currently depends on std::regex, which is slow on large map files and heavy to compile and link. I want the map reader to pick up the same symbol lines as it does now (indented lines holding an eight-digit uppercase hex value, a symbol name and a module name) and to skip everything else, without using regular expressions.

Today the constructor reads the map line by line and runs each line through a static regex. The regex requires leading whitespace, an eight-digit uppercase hex value, a name that starts with a letter, underscore, dot or dollar and continues with word characters, dots or dollars, then a word-only module name and optional trailing whitespace. A match stores the name with the value parsed by stoul as a uint16_t. Every line, including the many irrelevant ones, pays for a regex match.

I am replacing this with a cheap pre-check and stream tokenizing. A line must start with a space or tab. An istringstream must then yield exactly three tokens, so a fourth token means reject. The value must be eight characters, all from 0-9A-F, and the name's first character must be a letter, '_', '.' or '$'. Because extraction skips whitespace, a trailing '\r' from CRLF files still works, as the old \s* allowed. The new code is looser in two ways: later name characters and the module token are no longer checked character by character. I accept that. Tests should cover a normal symbol line, unindented lines, lines with two or four fields, lowercase or short hex values, names that start with a digit, and CRLF endings.